The survey grid map puts every memory record on the next point in walking order. That includes readings left out of the figures, such as OL, REL or MAX presses made between points. Each one takes a grid point, so every later reading lands one point off and the map no longer matches the floor. Only normal readings should fill points, in the order they were taken. The left-out readings should be listed apart, off the map. The shape the Grid dialog offers for a list without a saved one should also count only the normal readings.

Today surveyGridMap walks record k straight to gridPointOf(shape, k). A reading whose surveyUseOf is not Used still fills its cell. It gets only its record and text, with `coloured` left false, and it pushes every following reading one point along. `empty` is then computed as points minus the record count. The cause is that the point index is the record index. I'll keep a separate count of the readings actually placed. Any non-Used record goes into a new `leftOut` list and is skipped, so it consumes no point. Only Used readings advance the count and spill into `beyond`. Then every cell that holds a record holds a normal reading. The `coloured` flag becomes redundant and can go: a cell's colour is valid when `record` is not -1. `empty` becomes points minus placed.

The dialog's offer now has to count normal readings too. In showGrid it is built from m_memCount. I'll add offeredGridShape, which returns the kept shape when it is valid and otherwise suggestedGridShape(summary.used). I'll rename that function's parameter to points. Tests should pin down several things. Normal readings should shift past an OL so the map has no gap. `leftOut` should hold the record indices. `beyond` should list only normal readings. `empty` should count only unfilled points, and the notes under the map should name the left-out readings. Any code that reads `coloured` still needs a look.